Thread priorities are only recorded today. SetPriority accepts them and GetPriority echoes them back, but the thread keeps running under the host's default scheduling. The priority should really affect how the thread is scheduled. Unknown values and refused raises should report failure. Priority boost should not pretend to be something it cannot be.

Right now the header says priorities are recorded for the thread, which runs under the host's default scheduling. The record keeps priority and priorityBoost as atomics, so SetPriority(2) succeeds and GetPriority returns 2 whether or not anything changed. On Linux the natural mechanism is the per-thread nice value, set through the thread's kernel tid. That is closer to what callers expect than pthread scheduling policies, which need real-time privilege for anything but SCHED_OTHER.

I'll map each platform level to a nice step relative to the process's own nice value. Values outside that table are refused. Lowering always works. Raising needs privilege, so a refusal from the system must make SetPriority return false instead of being hidden. GetPriority should read the nice value back while the thread runs, mapping it to the nearest level. Boost has no counterpart here. SetPriorityBoost(false) succeeds and SetPriorityBoost(true) returns false. IsPriorityBoostEnabled stays true until boost is turned off.

The header comment needs rewriting to say all this. The threader tests that use priorities 1 and 2 have to switch to negative values, because raising needs privilege. Tests should pin down that lowered levels read back from the system and that unknown values are refused. They should also check that SetPriority fails once the thread is gone. A death test without privilege should confirm that a raise back to normal reports false and leaves the priority lowered.